The reservation operations code keeps copying itself. The same small helpers are written out again in every source file that implements part of the KIVFunc operations: the "KIVFunc" log class name, number-to-text, the current client id, and reading an RC row count. The row-update and settle paths each repeat the checks for a reservation's outlet, meal period and date. Delete and cancel repeat the outlet lookup and binding query. I want one copy of each, so a future fix lands everywhere. Every error text, check order and SQL statement must stay exactly as it is today.

Right now several source files that implement KIVFunc members each have their own anonymous namespace. Each one defines kClass as "KIVFunc", Str as a wrapper around std::to_string, and ThisClientID, which falls back to 0 when g_oClient is null. Two of them also define ReadRC, which returns -1 when the first open recordset is missing or at Eof. The copies match today, but nothing keeps them in step. I plan to move them into one shared support header under their own namespace. Each file then pulls in just the names it uses through using-declarations, so call sites stay as they are. One of those files never calls ReadRC, so it only brings in kClass, Str and ThisClientID. The header probably needs the functions inline, and kClass as an inline or constexpr constant, so that including it in several files does not give duplicate symbols. I still need to check that when I write it.

DBResvUpdate and ResvSettle both open with the same precondition block. DBResvUpdate checks that OutletID is non-zero, then MPOutletID, then that ReserveDate converts to a DateTime. ResvSettle does the same minus the OutletID check. I'll add a private member that runs these checks under the caller's procedure name and returns the date as an optional. A flag skips the OutletID check, so ResvSettle keeps its current behaviour. It has to be a member and not a free helper, because it reports through Fail. I'll keep the check order and the messages exactly: "OutletID does not exist", "MPOutletID does not exist", "ResvDate does not exist". Callers just return false on an empty result.

For bindings, DBResvDelete and DBTableResvCancel each call ResvOutlet with kBindingOutletText. Each then builds a "SELECT TableReserveID FROM tbl_TableReserve WHERE ReserveID = …" query plus its own RowStatus clause, and passes the db, outlet and select to UpdateBindingStatus. The only real difference between them is that clause. I'll make UpdateBindingStatus take just the row condition and do the outlet lookup and query building itself. I could have moved the prefix into a string helper and left the lookup in the callers. That would still leave two copies of the lookup, and the callers never use the outlet for anything else.

The ordering inside UpdateBindingStatus needs care. Today the outlet lookup happens before the ReserveID check, so a missing outlet fails first. I'll keep that order: look up the outlet, build the select, then check that the id is greater than zero. ResvOutlet now receives the procedure argument, which is the same literal the callers passed before. I'll pass the clause strings unchanged, including the double space in "RowStatus <>  " and "RowStatus =  ". The invalid-id texts also stay different: "Invalid Reserve ID " for delete and "Invalid Reserve ID : " for cancel. The header needs <optional> and the new declarations.

While I'm in this area, the shell command code has the same problem. The hub-or-private KIVFunc selection is written twice, as a SessionFunc class in one file and inline in the Booking constructor in another. That should move into a shared app header so Booking can hold a SessionFunc. The wait-list and walk-in commands repeat the "exact word count, no guest or decline options, else usage error" check, which can become one helper with the count and usage text as parameters.

Tests should confirm behaviour is unchanged. DBResvUpdate should fail with each of the three messages in order, while ResvSettle should not fail on a zero OutletID. Delete should still mark bindings "D" and cancel should mark them "X", each selecting the same rows. A missing outlet should still be reported before an invalid reserve id. Wait-list and walk-in should still print their usage text for wrong word counts or stray options.